When I click the benchmark link in the reset-profiles window while the interface is in English, it can still open the Russian benchmark page. The link should follow the language actually in force, so English users land on the English page.

Right now the STN_CLICKED handler for kMarkLink decides the page with p_.settings.Cascade("Language", "Russian") == "English". That reads a "Language" key with a Russian default and compares it exactly. The language in force is probably kept under a different setting, the language file. The settings catalogue exposes that as setting::LNGFile, and I can read it with ReadText. So the old key likely never says "English", and users end up on Russian regardless. The exact comparison would also miss stray spaces or a different letter case.

I'll include app/settings_catalogue.h and test EqualsNoCase(Trim(ReadText(p_.settings, setting::LNGFile)), "English"). Anything else, including an empty value, still opens kBenchmarkPage, so Russian remains the fallback. I should check that the stored value is the bare name "English" and not a file name with an extension. A test should confirm that " english " picks kBenchmarkPageEnglish and that an unset value picks the Russian page.